The black-box journey tests for the program check too little about the message boxes it shows. Today any "Popup :" line counts as a complaint, and the first-start test never checks which boxes appeared. A missing translation or a surprise error box could slip through as long as the count looks right. A clean first start also logs many warnings about keys set to default, and these drown out real complaints. The tests should assert the exact texts of the boxes shown in each scenario, including the French exit question. They should ignore the expected default-key warnings and confirm the autosave file is written.

Right now `complaints` collects every output line that starts with Warning, Critical or Fatal, or that contains "Popup :". Mixing boxes into complaints is wrong. A normal run always asks "Do you really want to exit the software?" before closing, so that line is expected, not a complaint. Filtering it out makes things worse, because we lose track of which boxes appeared at all. The first-start test hands an `int boxes` to `closeAndWait` and then never checks it. The loaded-project test compares `boxes` with 1 and looks for the exit text with `contains`. The first-start test would not notice a second, unexpected box, and neither would notice an English exit question when French was asked for.

I'm splitting the two concerns. `complaints` keeps only the Warning/Critical/Fatal lines, and it drops lines containing "has been set to default". On a first start the project autosave does not exist yet, so the program logs each key falling back to its default. That is expected and would otherwise fail the empty-complaints check. A new `popups` helper pulls out the quoted text after `Popup : "`, taking the part up to the next quote, which skips 9 characters for that prefix. The install tests need the same helper, and I'll write it the same way there so both files read alike. This beats matching the whole log line, which carries a prefix that could change. It also beats counting, because a count of one says nothing about which box it was.

Each scenario then compares the whole list. The first start and the loaded project expect only the English exit question. The French start expects "Voulez-vous vraiment quitter le logiciel" followed by a non-breaking space and "?". I build that string with `QString::fromUtf8` and `\u00a0`, because French typography puts a no-break space before the question mark. A plain space there would make the comparison fail. Comparing the full list also catches any box that shows up alongside the one we expect.

There are a few edge cases. A box whose text has an embedded quote would be cut short at that quote. None of the expected texts contain one, so that is acceptable. The first-start test no longer needs the `boxes` out-parameter, and the list compare covers what it would have checked. The loaded-project test keeps `QCOMPARE(boxes, 1)` next to the list, so the counter and the log stay consistent. Its complaints check now runs before the popup check, where it used to serve only as the failure message.

The first-start test also gets a check that the autosave file exists under `base/data/`, named after `G_AutosavePath`. This goes with the new filter: the default-key warnings come from the autosave being absent, so exit should create it. The config.ini checks stay as they are.